In the AC analysis table that the command-line tool writes, the source current column is wrong when frequencies are in hertz. For the RC example at 1000 Hz, the current counted from node 1 into the source should have magnitude about 0.00098757 and phase about −170.957°. Node 2's values are already right. The rad/s output is consistent, so only the hertz path is affected. The CLI tests should check the correct values. They should also stop depending on exact row text and spacing, and they should cover dB magnitudes combined with radian phases.

The table tests compare whole lines byte for byte. The header must be exactly "f 1m 1f 2m 2f 3m 3f jV1m jV1f " with its trailing space, and every data row is one literal string. The worked example test does the same with the 100 Hz row. So any change to separators, trailing whitespace or column layout breaks every case at once. It also hides which single quantity is wrong. That brittleness is part of how a bad value got locked in as the default-units expectation.

I check the default case, which is hertz, by hand. At 1000 Hz, ωRC is 2π and the capacitor's reactance is about 159.15 Ω. The loop current is 1/(1000 − j159.15), with magnitude about 0.00098757 and phase about +9.04°. Counted from node 1 into the source, it flips by 180° to about −170.957°. Node 2 is 159.15 × 0.00098757 ≈ 0.157177 at −80.957°, which matches what is recorded now. The recorded source current of 0.000987571 at −99.0431° is inconsistent with that. The rad/s rows are self-consistent: the current is 0.000707107 at −135°, node 2 is at −45°. So the fault is in how the source current is computed or converted when the input is in hertz. It probably mixes f and ω somewhere, but I still need to trace that in the engine or output code.

For the tests, I want the table parsed into a header of names plus rows of fields, with cells looked up by column name. Then each case states only the seven quantities it cares about: f, node 2, node 3, and the source current's magnitude and phase. Slicing fixed positions would keep the coupling to layout, so I look up by name instead. The header is still checked, but as a list of names, so trailing whitespace no longer matters. The row count is checked as two rows, for the two LIN points. In the worked example, I split the 100 Hz row into fields and assert the count is 7. I check node 1's magnitude and the four values for node 2 and the source current. The comment records the direction convention for the current.

I add a case combining --db with --radians. The two conversions are independent, and nothing yet checks that they compose. At 1000 Hz the expected values are 20·log10(0.157177) ≈ −16.0722 dB and −80.957° ≈ −1.41297 rad for node 2. For the source current they are about −60.1086 dB and −170.957° ≈ −2.98376 rad. Node 3 stays the edge case. It sits on a resistor alone, so it is exactly zero: magnitude 0 and phase 0 in linear units, and the −1000 dB floor in dB mode. Phase must stay 0 rather than something arbitrary from the angle of zero.

Besides fixing the hertz current computation, I need the parsing helpers in the test support if they don't already exist. They must tolerate whatever whitespace the writer emits. The tests should pin the corrected hertz source current, keep the rad/s values unchanged, and pin the combined dB and radians output.